The same Levenshtein edit-distance routine is written out twice in the code. The command-line "did you mean" hint for unknown options has one copy, and the name suggestions for fleet presets and other names have another. Keep a single shared implementation so the copies cannot drift apart and every suggestion measures closeness the same way.

In this file, Closest_Option uses a local Edit_Distance in the anonymous namespace to find the option name nearest to an unknown one. It is a one-row dynamic-programming Levenshtein. Another source file has an identical routine called Distance, used by Suggest and Fleet_Mismatches. The duplication itself is the problem. A fix to one copy would quietly leave the other behind. I'll move the routine into the sim text utilities, next to Wrapped, as sim::Edit_Distance, declared in Text.h with a short comment. The text module already holds general string helpers, so that is where it belongs. Text.cpp will need <algorithm> for the initializer-list std::min.

In this file the local definition goes away and the call in Closest_Option becomes sim::Edit_Distance(bare, name). I'll also drop the stray comment about the Levenshtein distance. Its thresholds, and the ones in the other file, stay as they are. The algorithm is copied unchanged, so behaviour should match. Whether this file still needs <vector> or <algorithm> for other uses needs a check. A test should pin down empty strings, identical strings, a single insertion like "vehicle" against "vehicles", and a substitution.